The MFT stream reads chunks of records ahead on a background reader thread while the walk consumes them in order. When the reader falls behind, the walk just sits and waits for it, even though it could read the next unread chunk itself. Both threads also signal each other on every single chunk, which is needless churn. I want the walk never to be idle while a chunk it needs is still unread, and the threads to sleep and wake far less often. The chunks handed out and their contents must stay exactly as they are now.

Right now `Produce` walks the chunk indices from 0 upward on its own. For each one it waits on `m_consumed` until a slot is free, fills it, stores a one-byte state in `m_states`, then bumps `m_filled` with `notify_one`. `Next` publishes `m_consumed` with `notify_one` and then, when the reader is running, blocks on `m_filled` until its index is filled. With the reader running, only the reader ever fills chunks. So a walk that is faster than the reader turns into pure waiting. And every chunk costs a notify in each direction, which probably means a wake-up call each time whether or not anyone is waiting.

I am going to let either thread take a chunk. A shared `m_claimed` counter holds the next index nobody has started. Whoever wins a compare-exchange from `index` to `index + 1` fills that chunk. In `Next`, if the walk wins, it calls `Fill` itself. If it loses, the reader has the chunk in hand, and the walk waits for that slot's own `ready` counter to reach `index + 1`. Because the value is generation-tagged, a stale value left over from the slot's previous use, `index + 1 - kSlots`, can never pass for done. That is why the flat `m_states` vector becomes a per-slot array holding both `how` and `ready`. The no-reader path keeps filling directly.

`ReadPlain` now runs on two threads, so the shared `m_extentAt` cursor would race. Each side gets its own cursor, passed in by reference: `m_walkExtentAt` for the walk and a local in `Produce`. It is only a hint, since the lookup resets to zero when the cursor is past the target vcn, so two independent cursors stay correct.

For waking I use a small sleeper protocol on a raw futex instead of `std::atomic::wait`. The sleeper records its target in `until` and sets `asleep`, then checks the count once more. The waker moves its count first and only then looks at `asleep` and `until`. All of these but the accesses to `until` are sequentially consistent, so one of the two sides always sees the other. The waker issues a futex wake only when someone is actually asleep and the target has been reached, and the `exchange(0)` means only one waker pays for it. The reader also adds hysteresis. When no slot is free, it waits until the walk has consumed up to `index - kSlots / 2` rather than waking on every consumed chunk. After waking it rechecks `m_stop`, and it retries the claim, because the walk may have taken chunks in the meantime.

There are a few edge cases. The destructor sets `m_stop`, pushes `m_consumed` to the maximum and calls `Wake` with the maximum, so a reader sleeping with any target gets woken. `Await` also checks `m_stop` in its loop. `kThroughLibrary` chunks still go through `ntfs_attr_mst_pread` in `Next`, on the walk's thread, as they do today. The header needs the new members (`m_slots`, `m_claimed`, `m_walk`, `m_filler`, `m_walkExtentAt`, the `Sleeper` and `SlotState` types and the new signatures), and `m_filled`, `m_states` and `m_extentAt` drop out. The `static_assert` guards the cast of the atomic word to a plain `uint32_t*` for the futex call.

Tests should cover several cases. The sequence of chunks and their bytes must match a single-threaded run, with more chunks than `kSlots`, both when the reader is slowed and when the walk is slowed. A run with a final partial chunk must give the right `count`. A stream destroyed midway, with the reader blocked on a full ring, must join without hanging.